The fault-injection helper that gets preloaded into the player can crash it when a named file is opened, but it cannot simulate a stop request arriving at that same moment. To check that a SIGTERM landing mid-frame, while a layer created at run time opens its texture, still leaves every already-presented capture frame written whole, the helper must be able to send the player SIGTERM when a chosen file is opened.

Right now OpenFile checks FaultsOnOpen(path), which reads STARFALL_FAULT_ON_OPEN, compares the name against the part of the path after the last slash, and calls starfall_injected_fault to force a real division fault. I want a second trigger of the same kind, STARFALL_SIGNAL_ON_OPEN=<name>, that raises SIGTERM in the player instead. Rather than copy the matching code, I'll make it a single Named(variable, path) helper that takes the environment variable's name, and call it once per trigger. I use raise(SIGTERM) instead of kill on another process because the library is loaded into the player itself, so the signal goes through the player's own stop handler exactly as an outside SIGTERM would. I don't call the real fopen until afterwards, so the stop arrives in the middle of the frame and not after the file is open. That needs signal.h.

Nothing changes when neither variable is set, or when either one is empty. The new capture test runs both cases on "late.png", which the script opens at TIME 0.98, so the trigger fires in frame 25. For the stop it expects exit status 143, for the fault it expects 1, and in both cases it expects exactly 25 whole 1280-wide frames with no temporary files left over. The header comment needs to describe the new variable too.